Each frame, every node and element entity looks up its model record by id through the model's node or element lookup. That is one map search per entity per frame, which adds up on large meshes. Entities should reuse the record they already found. They should look it up again only when model records have been created, erased, restored, swapped or cleared.

Today CStmEntityNode::Render, GetModelNode and CStmEntityElement::Render each call model->GetNode(m_nIdStm) or GetElement(m_nIdStm) every time. Since a frame asks every entity for its record, the lookup cost grows with model size on every redraw. I want to cache the found pointer on the entity. The question is when that pointer stops being valid. The records live in maps owned by CStmModel, and a pointer only goes stale when a record is adopted, erased, or replaced through undo/redo, Clear or Swap. So the model gets a generation counter that is bumped in Adopt, EraseRecord, ApplyChange, Clear and Swap (for both sides). I add no per-record hooks.

The cache lives on CStmEntityObject as mutable members: the model pointer, the generation, the id and the record. A single templated FindRecord serves both node and element lookups. It refinds the record when the model, the generation or m_nIdStm differs, and a null model returns null. Null results are cached too, so a missing record stays missing until the generation moves. A test should check that a cached record is refound after an erase followed by undo, and after Clear and Swap.